The shell has four problems. A script with one statement spread over very many lines, or with an unclosed quote early in a long file, takes minutes to read; it should take time in proportion to its length. `.schema` with no table name prints tables in an order that may not run back, because a table can appear before the tables its foreign keys refer to. `.load` can replace a table that other tables' foreign keys refer to, which silently drops rules such as cascading deletes. `.read` of a missing file or of a folder should report that it cannot open it.

The comment I am putting in the new test names the reading problem: the shell reads a script line by line and lexes everything still pending each time. A statement that runs over many lines is lexed again and again, so the cost grows with the square of its length. An unclosed quote does the same thing for the rest of the file. The test builds a `select count(*)` followed by 100000 comment lines and a `from tests;`. It then opens a string that never closes and adds 100000 more lines. The expected output is "3" followed by the unterminated-string error at line 1, column 9 with native error 30061, and exit status 1. I also time the run against a limit of 20 seconds. The limit is loose on purpose: it only needs to separate a linear reader from one that takes minutes, and slow machines should not make it fail. The fix probably means keeping the lexer's state across lines instead of starting the scan again at the beginning of the buffer. That needs a look in the shell's reader.

For `.schema` with no argument, the output has to run back as it stands. Table names decide nothing about order. I name the tables `b_people`, `a_visits` and `c_notes` so that alphabetical order would be wrong: `a_visits` refers to `b_people`. `c_notes` refers to itself. The expected order is `b_people`, `a_visits`, `c_notes`, so each table follows the tables it depends on, and otherwise the order stays as it was. A self-reference must not count as a dependency, or `c_notes` would wait on itself. The helper `tablesReferenced` returns the distinct tables named by a table's foreign keys, compared case-insensitively in cp1251. I build the dependency order from that. The ordering also has to end if it meets a cycle or a reference to a missing table; it must not loop. The test runs the schema once, feeds the output back into a fresh shell, and checks that the second `.schema` prints the same text.

`.load` over a referenced table is the next case. Replacing the table would rebuild it and lose the rules that other tables' keys keep by it. I think refusing is better than trying to carry those constraints across. The user gets a clear message and nothing changes. The error reads: cannot replace table "p": foreign keys of table "c" refer to it. The test then deletes from `p` and expects `c` to have no rows. That proves the original table, and its `on delete cascade`, survived the refused load. The shell still needs to find which tables refer to the target. Probably it asks `tablesReferenced` of every other table and looks for the target's name.

For `.read`, opening a folder as a stream may not fail by itself on every system, so the shell should check that the path is a regular file it can open. Both cases should give the same message, cannot open "name". I add this as a row in the existing `CommandErrors` cases, since that table already collects per-command errors.

Alongside this work, creating a table now refuses at once a foreign key whose referenced table has no primary key, or has a primary key with fewer columns than the foreign key. A self-reference is checked against the table's own constraints. Separately, a field that becomes auto-increment drops the default it had. This test file does not cover either change.

The test file also needs `<chrono>` for the timing. The schema and load tests start from an empty database, so they do not depend on `journal.dat`. The timed test uses that fixture's `tests` table, which is where the count of 3 comes from.